The main window's Video, Audio, Misc and MAME directories menu items and the Directories item (the Preferences window) currently do nothing. Users cannot view or edit the emulator's MAME.CFG settings or the front end's preferences from the shell. These items should open their windows so that a change is saved to the config file and the file's other lines are left as they are.

Today the main window header holds `ProfileWindows profile_windows_{this}` and exposes it through `NewProfile()`. `MainWindowControllers` carries pointers for game list, launch, verify, describe and a few others, but it has nothing for the option windows. In the implementation file, `VideoOPTClick`, `AudioOPTClick`, `MiscOPTClick`, `MAMEdirOPTClick` and `DirectoriesOPTClick` are empty stubs marked "later". I plan to follow the profile-window pattern. I add an `OptionWindows option_windows_{this}` member owned by the main window, plus an `Options()` accessor. I also add `OptionWindowsController*` and `PreferencesController*` to `MainWindowControllers`, both defaulting to nullptr, so that `Bind` can pass them on together with the database. The menu handlers can then ask `option_windows_` for each window and call `Run()` only when the window comes back non-null. That covers the case where the controllers were never bound.

The other pieces have to land at the same time. `Program` needs to own an `OptionWindowsController` and a `PreferencesController` and pass them into `MainWindowControllers`. The options controller takes the languages and the optical drives the shell finds, so it is declared after `shell`. The tests should pin down several things: the video window's enabling rules as controls are clicked, the beam value being quantised in the display while the record keeps the file's value, preview drags being clamped to the game's overhang, and the write keeping comment lines and unrelated keys.